In the law parameters window, a long starter formula fills the formula box scrolled to its end, so the start of the formula is hidden. When an error message appears or goes away, the window keeps its size and the parameter rows get squeezed. The box should show the formula's beginning, and the window should resize to fit the message.

OnStartChosen loads the starter formula for the chosen law into formula_ with setText. For a long formula the line edit then scrolls so its start is out of view, and the user sees only the tail. I will move the cursor to position 0 after setText, so the beginning shows, and do this before MarkInputBox and the parameter rows are set up. ShowError only sets the label's text and its visibility. The top-level window keeps its old size, so a message that appears takes its height from the rows. The fix is to call adjustSize on window() after the visibility changes, so the window grows when a message appears and shrinks when it goes.

The panel can be its own top-level window, and I skip the call in that case with the window() != this check. A window that grows near the bottom of the screen could go past the edge. The LawWindow's keep-on-screen logic runs when a law is chosen, but whether it also covers a resize caused by an error still needs a look. A test should check that the cursor is at 0 after a starter formula is chosen, and that the window's height rises when an error is shown and falls when it is cleared.